Two test files each build their own job for the denoise driver, with the same allocation of weights, accumulator and bias table and the same wiring of every field. The copies have already started to drift in their result types and field names. I want one shared test helper that runs the whole driver on in-memory volumes and returns both estimates and the outcome, so that tests stay consistent.

Today one test file has a `Denoised` helper that returns a `Result` holding `final_estimate`, `first_estimate` and the outcome, and it pre-fills the final output with -7.0 so that untouched voxels show up. The kernel-comparison test has a nearly identical `Denoised` that returns `Outputs` with `first` and `final_estimate`, ignores the outcome, zero-fills, and never sets `one_thread`. Both size the bias table from `BiasLength(LargestValue(...))` times 8 only when `flag > 0`. I'll move the fuller version into the fixtures header next to `Record`, as a `Denoised` struct and a `RunDenoise(in, sigma, flag, one_thread = false)` function. That header then needs to include denoise.h and rician_bias.h. I'm keeping the -7.0 sentinel and the outcome because the first caller depends on them, and they cost the kernel test nothing.

The first test file turns `Result` into an alias and makes its wrapper forward to the helper. The kernel test keeps its ISA switching around the call and renames `.first` to `.first_estimate`. The kernel test's final output now starts at -7.0 instead of 0. That should not matter, since it compares scalar against vector bit for bit and both get the same fill, though it still needs a check. The existing tests should pass unchanged. That is the check that the shared helper behaves like both old copies.